Several things about the settings file are wrong today. When a line is bad, the error message quotes it byte for byte, however long it is. That includes terminal escape sequences, NUL bytes, invalid UTF-8 and direction-override characters, and orbisko-cli prints the message to a terminal. A file with one endless line, such as /dev/zero, is read without any limit. Messages do not say which file they are about.

Saving should keep working when nastavenia.cfg is a symlink. It should keep the file's permissions, and a write that fails half-way should leave the old settings and no leftover temporary file. All of this needs tests.

Today `nextLine` reads characters until CR, LF or the end of the stream, with no cap on length. Something like /dev/zero, or a huge single-line file, makes the reader grow one string without bound. The read error says only "Chyba pri čítaní súboru nastavení." and does not name the file. A line that fails to convert is echoed into the message as it is. That message ends up in a GUI box or on the terminal of orbisko-cli, where an escape sequence such as ESC[2J would act on the terminal instead of being shown.

The reader side gets a per-line cap of `kMaxSettingsLine`. Once that many bytes plus one have been read, reading stops and the line is flagged as too long, so it errors out instead of running on. Quoting moves into `quoteSettingsLine`. It walks the text as UTF-8 and stops after 40 characters, adding "…". Bytes that are not valid UTF-8 become \xHH. C0 and C1 controls become \xHH, and bidi and line-separator controls become \uHHHH. Valid multibyte text such as "päť" stays readable. I prefer decoding to plain byte escaping because Slovak text with diacritics has to stay legible in the message. Decoding is also the only way to catch the C1 control \xC2\x9B and U+202E, which are valid UTF-8 but still act on a terminal or reverse the text. The message names the file: "'12x' nie je platné celé číslo (riadok 3 súboru ../moje.cfg)". For that, `readSettings` takes a display name, and a `loadSettingsFrom` with an `IfMissing` choice lets callers skip a missing file. A folder or an endless device still has to throw.

On the writing side, the settings code is probably moving onto a shared atomic-file helper. My old failure test put a directory at "nastavenia.cfg.tmp". That only works if the temporary name is fixed, and I should not depend on the temporary name at all. Instead I lower RLIMIT_FSIZE to 10 bytes for the duration of the save and ignore SIGXFSZ, so the write fails part-way with EFBIG instead of killing the test. This exercises a real mid-write failure. Afterwards the old value of 300 must load back, and the directory must hold exactly one entry, meaning no temporary file is left behind. The RAII guard restores the old limit so later tests are unaffected. All of this is POSIX, so it sits behind `#ifndef _WIN32`.

A save that writes a temporary file and renames it over the target would probably replace a symlink with a plain file and reset its mode. The new test creates "real/nastavenia.cfg" with mode 0600 and a relative link to it, saves 200 through the directory that holds the link, and then checks three things. The link must still be a link. The target must read back 200. The target's permissions must still be exactly 0600.

For quoting I want a table-driven test. Each case checks both `quoteSettingsLine` directly and the full message that `readSettings` produces for that line followed by "255". Edge cases to cover:
- a NUL inside the line must not cut it short;
- exactly 40 characters gets no ellipsis, while 41 does;
- a cut that falls before a multibyte character;
- a 10 MB line, which must still produce a 40-character quote.

For the line cap I use a streambuf that hands out the same byte forever and counts how many it gives. With NUL, a digit and a space, `readSettings` must throw after taking no more than `kMaxSettingsLine + 2` bytes. On Linux, /dev/zero through `loadSettingsFrom` must also throw.

Other callers of `readSettings` and the load functions probably need the file name passed through. The GUI and CLI should be checked to make sure they show these messages unchanged.